The pipe server source file doesn't follow the project's formatting conventions. The standard library headers sit above the system headers and are out of alphabetical order. A constructor and a poll condition are wrapped across lines even though they fit within the line-length limit. This adds noise to formatting checks and future diffs. Please bring the file into conformance with the project style without changing any behavior.

Right now the file lists the C++ standard headers first, after its own header, in a hand-picked order where vector comes before system_error and cstring comes last. The POSIX and system headers follow. The two-argument PipeServer constructor puts its member initializer list on a separate line. In waitForEmptySlot, the poll check that returns false is spread over three lines. All of this looks like the output of a different formatter configuration, or of hand-editing. The project's formatter probably sorts all angle-bracket includes into a single block with the .h headers ahead of the others, which puts fcntl.h, poll.h, the sys headers and unistd.h ahead of algorithm, cerrno, chrono, cstring, system_error and vector. It probably also allows a line length long enough to keep both wrapped statements on one line. I'll apply exactly that layout rather than regrouping the headers by hand.

Semantics must not change. Reordering these includes is harmless because none of them depend on being included before another. The poll condition keeps the same logic: it returns false when pollRetrying returns a negative value or when fds[0].revents is nonzero, and the fd count is still 2 or 1 depending on takenFd. No tests need updating. The existing pipe server tests should pass unchanged, and a formatter check run over the file should report nothing.